The week list's click, which moves the window to another week, should be one plain operation that tests and the window's wiring can both reach. It should do nothing while the list is being refilled or still shows the current week. Otherwise it settles the week being left the way the user answers (save, drop or keep), then loads and remembers the chosen week.

This header covers switching the shown week. So far it only offers WeekTableOfListText, which turns " Week 3" into "Week3", and the left week's player column order. The click handler itself is not exposed here. It probably sits in the window's event code, where tests can only reach it by driving the form. Week-list upkeep is also leaving SeasonStore: RebuildWeekList becomes a free function taking the window. It sets WeekChangeGuard before it clears and refills CmbWeek, so the list's own changes must not count as a user's choice.

I am declaring one free function on FrmVandreth beside the list-text helper. The startup tests now call WireMainWindow, so the click probably gets bound there rather than inside the form. The edge cases are early returns: a raised guard, and a list whose selection still names the shown week. Both must leave everything untouched. Tests should cover each user answer (save, drop, keep), check that the chosen week's table is the one loaded, and check that the choice is remembered.